The benchmark's "import" line does not measure the program's import. It times a hand-written loop that seeks each name and adds or overwrites the record inside one batch. That stood in until the program had an import of its own. The program's import now exists, and it does more: it reads a file, judges every row the way Save does, and writes the accepted rows in one commit. The import figures, against an empty table and against one of 10,000 rows, should time that real path against SQLite's single-transaction insert, and the header comment should describe what is now measured.

Today ImportRows takes a vector of Row and works on the store directly. It opens an ApplicationTableScope and calls XdbBeginBatch. For each row it seeks the upper-cased name in applicationIndex, clears the buffer, assigns the four fields, and then either adds the record or puts it over the one it found. It finishes with XdbCommitBatch and dies if XDBERROR is nonzero. The comment above it says plainly that the program's own import takes its place once it exists. It exists now, so the number this line reports is for a loop no user ever runs. It skips reading the file and skips judging the rows, and judging is probably where much of the cost is.

I will call the program's pieces: ReadImportFile on a CSV string, JudgeImport on the result, and WriteImport on the plan. That means the benchmark has to hand over a file, not rows. I will build the CSV text once per measurement, outside the timed callback. It gets a header line "Name,Code,Email,Request" and the rows joined with commas, each line ending in CRLF. Building the text inside the timed part would charge string building to the store that SQLite never pays. Reading the file is real import work, so it should be timed, which is why I pass text and not a parsed file. The rows from MakeRows are generated, so plain commas without quoting should be fine. If MakeRows ever produced a comma or quote in a field, this file would be malformed, so that is worth a look.

I considered leaving the old loop next to the new path for comparison. That would keep a measure of something the program doesn't do, so I am replacing it. ImportRows should die if any row is refused or if WriteImport returns false. A refused row would mean the benchmark measured a partial import, and that result is meaningless. Against the table of 10,000, the imported rows are named "Imported", so they don't collide with the base rows in a way that JudgeImport should refuse. Whether Save's rules reject anything in the generated data still needs checking on the first run. The die message still reports XDBERROR, but when the cause is a refusal that number is probably zero. I'll accept that for now.

The program's Import itself now checks that the table actually opened before judging. The benchmark keeps its own scope around the plan the same way, so the table stays open from the verdicts to the write.

The header comment needs rewording to say "import" is the program's import of a 10,000-row file, read, judged and written in one commit. A check should pin down that after a run the store's count matches: 10,000 into the empty table, and 20,000 into the full one.